When a player or editor instance is killed, its numbered working folder stays behind in the cache base and is never cleaned up. Stale folders from dead instances should be cleared at startup. Folders that belong to instances still running must not be touched.

Today playShowFile calls WorkFolder::createNumbered, gets back a plain path string, and attaches a small local struct whose destructor calls WorkFolder::remove. That cleanup only runs when playShowFile's scope is left. If the process is killed, the folder is orphaned. Nothing can tell an orphan apart from a folder a live instance is using, so nothing can safely reclaim it. I want each instance to hold a lock on its folder for as long as it lives. createNumbered will return an owning object that takes an exclusive flock after mkdir and removes the folder when it is destroyed. Before creating its own folder in the cache base, the player and the editor first run WorkFolder::removeAbandoned.

Here I call removeAbandoned, check isValid instead of isEmpty, and take a reference to path() so the rest of the function keeps using `work`. runEditor and the CJF commands need the same conversion. The race to handle is another instance grabbing a freshly made folder before it is locked. In that case createNumbered should move on to the next number. Tests should check that the folder is removed once its owner goes away, that folders of running instances are kept while folders of killed ones are cleared, and that a show file or subfolder still keeps its folder.